When an AND or OR chain of three or more terms is encoded into a filter expression blob, the nodes come out in a different order from what a plain recursive encoder would produce: each right term is written before the next link down. The tree means the same, but the bytes differ. Chains should be laid out in pre-order, so that blobs match a recursive walk byte for byte, while long chains still count as one nesting level.

Today `LogicChain` allocates the top link and then walks down from the last term. At each link it writes the right term first and only then allocates the next link. The resulting order is top link, last term, next link, second-to-last term, and so on, with the first term last. A recursive walk instead writes every link from the top down, then the innermost left term, then the right terms from the innermost link up. I want to keep the loop so that long chains use no stack and stay one level deep, but reorder it. First I allocate all `terms.size() - 1` links, chaining each one into operand 0 of the one above. Then I write `terms[0]` into operand 0 of the innermost link. Finally, for t from 1 upward, I write `terms[t]` into operand 1 of `links[links.size() - t]`, so the last term lands on the top link. The function now returns true at the end instead of falling through to false.

The loop assumes `ChainTerms` always yields at least two terms; I should confirm that. The other encoder, `PutLogicChain`, builds chains in the same interleaved way and needs the same reordering. A test should build a three-term OR chain, read the operand offsets back from the blob, and check top < inner link < first term < second term < third term.